The movie probe that runs before a contact sheet opens the file one way, while the capture and the JSON facts output open it another. A file can pass the probe and then fail the sheet, or fail with a different message in each place. The probe also throws away the opened movie, so the capture has to open it a second time. It reports only one duration, even when a movie's stated length and the length that can actually be read differ. It should fail for the same reason the sheet would, say "cancelled" when the user stops it, report both lengths, and hand the opened movie on to the capture.

Today `MovieProbe::probe` builds a `media::FilterGraph`, gives it the stop flag, renders the file, and then asks the graph in turn for the duration, the video size, the display size and the average time per frame. Each step runs only if the one before it succeeded. The graph is then reset, so nothing opened here outlives the call. On failure the error text is the cancelled text when the result is `E_ABORT`, and `resultText` otherwise. The capture side is moving to the new movie reader, so the probe is the odd one out, and its checks no longer match what the sheet will actually need.

I'll make the probe take the same three steps the capture and the facts command take: open the movie with the stop flag, check that its video is ready, then measure it. A failure at any step fills `code`, `errorText` and `infoText` as before, and the cancelled case now comes from `rc.isCancelled()`. I could keep the graph here and only translate its results, but then the probe and the sheet could still disagree. Sharing the reader is the whole point.

On success I fill `MovieFacts` from the reader. `duration` becomes `reader->length()`, the length that can actually be read. `statedDuration` takes the file's stated duration only when `readableDuration` is not negative, and 0 otherwise. Sizes come from `facts.video`. The frame rate uses `averageFrameTime()`, which probably falls back to counting frames when the rate is not stated. A non-positive frame time still shows 0.00 rather than infinity. Finally I move the reader into `result.movie`, so `ProbeResult` needs that member and the capture must accept it instead of reopening the file. The capture and the facts command change alongside this, and `graph.h` drops out of this file.

Tests should pin down several things. A cancelled probe reports the cancelled text. A file without video fails in the probe with the same text the facts command gives. A movie with no stated frame rate shows 0.00 fps. `statedDuration` is 0 when the readable duration is unknown. And a successful probe carries the opened movie.